The fuzzing seed projects cover clocks, animations and static text, but none contains a picture-text area. Project loading and compiling for that area kind (caption, text, picture and table items, their pages, per-page effects, borders and play order) therefore has no realistic starting input, and the fuzzer rarely reaches that code. I want the seed generator to also write a two-colour project with such an area: one plain copy and one bordered copy at a different size, holding all four item kinds, with a page that has its own effects.

ProjectSeeds builds each seed the same way. It creates a CKORVAView, calls Start with a size, colour mode and screen kind, adds areas with the helpers, and calls WriteProject. The results are combined into ok. The existing blocks only add areas whose content lives entirely in the area object. A picture-text area is different: its items point at files in the private item folder, and the RTF caption and text items are read back and cached. A seed for it therefore has to create real files on disk before the items are added, or the project will refer to nothing.

I'll follow the pane's own sequence, because the loader expects what the pane produces. For each item I set CurrentItemName and FilePath on the CPhotoCrol, then call its add member: AddCaptionItem, AddTextItem, AddPictureItem or AddTableItem. A small lambda taking a pointer to member keeps those four calls uniform. After adding the caption and the text I call CacheCaptionFile and CacheTextFile, as the pane would. The caption, text and table file paths come from ItemFilePath with the item's name and extension. If ItemFolder is empty there is nowhere to put the files, so that case prints a message and returns false instead of writing a broken seed.

The content is kept small and deterministic. The RTF is a short two-line text with a red colour table entry and a named font. The picture is a 24 by 12 BMP, red with green columns every third pixel, saved into the folder; if saving fails I report it and stop. The table file is written by hand in the layout the table editor uses: a title line with font, size, colour, alignment and style fields, a colour line, two rows of three cells, and a merge-count line. A cell helper produces the repeated cell fields with a width and a height. It is worth checking this format against the table file reader before relying on it.

To reach the page and effect code I make the text item current, call RebuildPages, select page "0|" with SetPageSelection, then set EntryEffect to 5, ExitOn to 1 and ExitEffect to 6. I store those with SetPageField for types 1, 5 and 6, so the page carries its own values. I build two areas in a loop. The first is 64 by 32. The second is 80 wide, gets a one-colour border through AreaBorder, and has the picture taken out of its play order with RemoveFromPlayOrder, so the seed also holds a play order that differs from the item list. Draw renders each area before the project is saved as picture_text.ZQ in two-colour mode on a 128 by 64 poster screen.

Other parts need adjusting for this seed to be useful. The loader pauses before each caption and text item, so the fuzzer's initialization probably has to replace that wait with a no-op, or every run on this seed would be slow. Loading many page images and strings also makes page-bitmap copies and repeated device size queries in the archive more costly, which is probably worth trimming at the same time. The new includes for the item file helpers and the photo area are needed here.

A test should show that the seed generator still returns true and writes picture_text.ZQ. It should also show that the project loads back with both areas, all four items, the page's effect fields and the shortened play order of the second area. On the area side, a preview running in parallel while the pane changes effects and items should only see published state and end with the expected play order.